The PVT, rheology and swell run windows each keep their own copy of the same sequence-running rules: resetting step, cycle and counters at start, counting step and run time, working out the planned end time, checking a sequence before running it, watching the pressure band, advancing through cycles and steps, and reporting result rows that fail to save. The copies have drifted apart, for example in how time is counted and how durations are rounded. All three windows should follow one shared set of rules, so that the same sequence runs, times and fails in the same way whichever window runs it.

Today PVT's StartTest resets CurStep, StepSeconds, ElapsedSeconds, CurCycle and RowsNotSaved by hand. Its RunTick counts time by ticks rather than by a clock. Each tick adds one to ElapsedSeconds and StepSeconds. The tick that sends the set-point frame then adds two more to both, to stand in for the longer kAfterSetPointMs wait. So PVT's elapsed time is only as good as the timer. The swell window, in contrast, already starts real clocks (TestClock, StepStartMs). PVT also has its own PvtPlannedSeconds and PvtSequenceProblem. Swell copies its steps into a RunTables just to call PvtSequenceProblem, and has its own PlannedSeconds that falls back to 0 on overflow. These are the divergences I want gone.

The rheology and swell windows are moving onto a common sequence-run base. It owns RunState, CurStep, CurCycle, StepTick, the step and run clocks, the planned-time sum and the row-save bookkeeping. So PVT should drop its private copies and use that base too. StartTest calls BeginSequence and keeps only its own StepStartSeconds reset. The end time comes from PlannedFrom(1), the first step, as before. The free planning and checking functions leave this file. I still need to check that every caller of PvtSequenceProblem and PvtPlannedSeconds now goes to the shared versions, and that those keep the same limits and message text.

In the tick I keep PVT's shape but drive it from StepTick and ReadClocks. The first tick returns. The second sends StepFrame and switches to kAfterSetPointMs. From the third on, the normal interval comes back, along with the band check, recording and the step-over test. The band check keeps its asymmetry through StopOutsideBand: above the band at once, below it only once StepSeconds passes kBandCheckSec. The old code shut down and showed PressureInactiveMessage, so I need to confirm the shared stop does both. Because StepSeconds now comes from a clock, the 55 s point and the recording points follow real time, not tick count. That is the intended fix, but it moves behaviour when the timer runs late.

I could have kept the hand-counted seconds and only shared the bookkeeping. That would leave PVT timing unlike the other two windows, which defeats the purpose. The step-over test goes to StepOver, which has to keep the old rule: temperature within the step's tolerance and the step's minutes times 60 reached. NextCycleOrStep must bump the cycle, move to the next step when the cycle count is exceeded, restart the step clock, and report completion when CurStep passes mStepCount. StepStartSeconds is still set from ElapsedSeconds right after. On completion the window goes idle and shuts down. Otherwise it shows the new speed set point.

Row saving moves to the shared RecordPoint, given SavePvtResultRow as a callable. It returns whether the row was saved, so AddPvtGridRow still runs only on success, as in the old recordPoint. The PVT-specific wording survives through a RowNotSavedText override returning PvtRowNotSavedMessage. The failure count presumably lives in the base and is reset by BeginSequence. The stepValue accessor becomes the base's StepValue, so StepFrame and the speed display follow that rename.

Tests should pin down several things. No frame, check or record happens on the first tick. The frame is sent only on the second tick. The pressure band trips above at once and below only past kBandCheckSec. Cycles repeat a step the stored number of times before moving on, and the run ends after the last step. A failed save raises the not-saved count with PVT's message and adds no grid row. The planned end time for a sequence matches the sum the old PVT rule gave.